The code's formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are broken out, and indentation, include order and line wrapping vary between files. We want one uniform style applied everywhere so diffs stay readable and reviews focus on behaviour.

In this file, TForm9::Button3Click, Exit1Click and TitleColour are written with their bodies on the same line as the signature. Other functions nearby, like SetTitleColour, are already expanded. The same pattern shows up in TForm4, TForm11 and TForm12. Elsewhere the asset code uses four-space indentation, unindented access specifiers and long parameter lists wrapped past the column limit. The cause is probably that no shared formatter configuration has been applied consistently. I'll run one formatter style over the whole tree instead of hand-editing single files, because that is the only way the result stays consistent.

That style puts non-empty function bodies in .cpp files on their own lines. Inline members inside class bodies, such as Rng::real, stay short. It also uses two-space indentation, one-space access specifiers, alignment of trailing comments and regrouping of includes. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. One edge case needs care: reordering includes in headers such as the one declaring DrawPaintTube could expose a missing dependency, so that header still needs a look to make sure it compiles on its own.